The reader can die from a bus error when the console shrinks the shared mutex object at the wrong moment, between the size check and the access. That should only skip the frame. Also, step's result should mean only "no block or no mutex", not "block too small".

Today ready() checks the mutex object's size with fstat and then touches the mapping. Another process can truncate the object in between, and then the load or pthread call faults and ends us. Re-checking the size more often can't close that window. So the mutex accesses run under a SIGBUS handler that jumps back and reports the object as vanished. A fault anywhere else goes on to the handler that was there before. The pthread calls and loads leave nothing to unwind, so jumping out of them is acceptable.

In the reader, copy() returns false both for a short block and for a failed read. Once the lock is taken, step passes that false on, so it looks the same as a missed mutex. I'm making copy void and having step return true whenever it held the mutex. The header comment needs to say that a block too small for what the frame reads still skips the frame. Callers that read step's result probably need a look.

For the test, a forked child hammers tryLock while a thread truncates the object and restores it to 48 bytes. The child must exit normally, not by signal, and must take the lock at least once.